Two board-highlight tests turn assistive-technology support on at the start and only switch it off, and drop their event listener, at the very end. If one of them stops early, for example when a fatal assertion fails, the cleanup never runs. Accessibility then stays active and a listener may stay attached for every later test, so one failure can cause confusing follow-on failures. Cleanup should happen whatever the outcome. The pinned-popup test should also close the popup by clicking its Done button directly, the way a user would, instead of going through a highlight-level helper.

Today RaisingTheGroupRaisesEachMemberOnceAndRescans calls QAccessible::setActive(true), installs a tap through BackendProbe::TapAccessibility that counts ObjectReorder events, and at the bottom clears the tap with nullptr and calls setActive(false). AssistiveTechnologySeesAButtonThatOpensThePopupPinned also calls setActive(true) at the top and setActive(false) at the end. In between it calls ASSERT_NE(iface, nullptr), which returns from the test body on failure. In that case setActive(false) is skipped and accessibility stays on for the rest of the run. The first test has the same weakness: anything that leaves the body early keeps a lambda tap installed. That lambda captures a local counter by reference, so later events could write into a dead stack frame.

I want the cleanup tied to scope, so I'll use a small RAII guard. Its constructor activates accessibility. Its destructor always clears the tap and then deactivates. Each test declares it as a const local near the top and drops its trailing cleanup. The tap is set separately after the guard is built, because only one test needs one. Clearing a tap that was never set should be harmless, but I still need to confirm that TapAccessibility(nullptr) is fine when nothing is installed. I'm choosing the guard over moving cleanup into the fixture's TearDown because only these two tests turn accessibility on, and a local guard keeps that fact visible in the test itself. The guard deletes copy construction and copy assignment so nobody can duplicate it and switch accessibility off twice.

The tap is cleared before setActive(false) on purpose, so the listener is gone before any events that deactivation might send. Locals are destroyed in reverse order, so the guard outlives the form interactions in the test body.

Separately, the pinned-popup test currently closes the popup with A3->DoneClick(A3->Popup()->DoneButton()). I'll change it to call Click() on the Done button itself, so the close goes through the button's own path as a real activation would, probably reaching the highlight's handler that way. The test must still show the popup as not visible and both A3 and A1 as no longer checked afterwards. That check confirms the button's click actually reaches A3 and A1.